The test sources are laid out inconsistently, some wrapped by a formatter and others by hand. In the path-join test, several JoinCase entries share a line and the one-line PrintTo helper spreads over three, so the table is hard to scan and adding a case produces noisy reflows. I want these tests in one readable style, with one case per line, and behaviour unchanged.

The parameterised join test builds its cases in one INSTANTIATE_TEST_SUITE_P call. Most JoinCase entries get their own line, but some are packed two or three to a line, such as the "../.." and "/other" pair, the "a"/".." case with "../a" and the empty-parts case, and the trailing-slash case with "a"/"b". That packing looks like a column-limit reflow rather than a choice. It makes the table hard to read: it is hard to see which inputs map to which expected path, and any edit shifts neighbouring cases. The PrintTo overload for JoinCase only forwards c.parts to PrintTo, yet it takes three lines.

I will put each JoinCase on its own line, in the same order and with the same inputs and expected strings, including the Unicode and "/..." cases. I will also collapse PrintTo into one line. Nothing semantic changes. The same cases still run, and gtest still prints the parts vector to name failures. The other test files need the same treatment: the long startsWith chains in the file-system tests, the long waitFor line in the host bridge test, and the include order. That work is style only, so the existing tests should still pass. No new test is needed. The check is that the suite builds and the same number of parameter instances runs.